The number of base-pay items (three) and allowances (five) is hard-coded as array sizes 4 and 6 across the employee, raise and yearly-pay structures. These magic numbers can silently drift out of step with each other and with the database columns. Every place should follow one shared count.

Right now EmployeeYear holds KKYU and NKKYU as std::array<Currency, 4> and TEATE and NTEATE as std::array<Currency, 6>. Only the comments say the arrays are used from index 1, to 3 and to 5. The same literals appear in RaiseRecord, RaiseItems, RaisePay, RaiseEntry, EmployeeRecord and ComputeEmployeePay, and the annual-update loops use "i <= 3" and "i <= 5". Nothing ties these numbers together or to the numbered columns in the files. So I'm sizing the arrays from shared counts as BasePayItemCount + 1 and AllowanceCount + 1, keeping slot 0 unused so existing 1-based indexing stays valid. The loops will run to the same counts, and each header will include the shared counts header.

Because the types stay the same everywhere, the ComputeEmployeePay overload and the callers that pass these arrays still match. A schema test should pin down that the number of numbered columns, KKNA in MKIGYOU2 for example, equals each count, so the counts and the files cannot disagree.